Printing a certificate gets slow on large documents, which can hold about a hundred thousand items. Every page that is built looks up its item by report number by walking the whole structure tree again. Printing should stay fast as the tree grows, and each page should still find the same item it finds today.

Today CertificatePrint::BuildPage calls FindByReportNumber(document_, entry.itemNumber) for every page. That search walks the document each time, so a print costs pages times items. The same pattern appears in the row filling, where MeasuredRow calls TreePosition for every row. I want one index of the tree built per print job. It maps each node to its depth-first position and maps each non-zero ShowIndex to its node. That index lives in CertificatePrint, created in the constructor and held as positions_. BuildPage then asks it for the item. It is built in the constructor and not lazily, though a const BuildPage could still fill it lazily through a mutable member.

Edge cases: the index must return the first item in tree order for a duplicated report number, matching FindByReportNumber. That is why emplace keeps the first entry. A report number of 0 is never indexed, so it gives null, and BuildPage still falls back to empty data. The index is a snapshot, so the document must not be renumbered while the print object lives. A test should check that pages resolve to the same items as before, including a missing number.